On a terminal, the console UI redraws a dialog in place by moving the cursor up by its line count. When a dialog line is wider than the terminal, it wraps onto two rows, so the redraw lands in the wrong place and leaves garbage on screen. Redraws should always overwrite the dialog's own block.

Today CConsoleUi::Draw moves up with "\x1b[<n>F", where n is the number of lines it printed last time. It then clears and rewrites each line. The count is logical lines, not screen rows. A title, label or bar line longer than the terminal width wraps, takes more rows, and the move-up stops short of the block's first line. Every redraw then drifts and corrupts the output. I could measure the terminal width and each line's display width and count rows, but wide CJK text such as "下载文件" makes width counting error-prone, and it depends on querying the terminal. Turning off autowrap (DECAWM, "\x1b[?7l") while printing the block and turning it back on afterwards ("\x1b[?7h") is simpler: overlong lines are cut, so one line is always one row. Autowrap must come back before the flush so later output wraps normally.

The dialog-drawing test that expects exact bytes has to include the two escapes around the block.